A thread that only needs to sleep until the listener set is woken, or until a timeout passes, currently has no way to do that without also watching the listening sockets. It should be able to wait on the wake signal alone, bounded by a timeout, and be told whether it was woken, timed out, or hit an error.

Today the only wait on ListenerSet is WaitForAccept. Its header comment says it watches the listening sockets together with Wake(), and falls back to Wake() alone only when there is no listening socket. So a caller that wants to pause until Wake(), for example while accepting is held off, cannot use it: a pending connection returns it at once. I want a separate WaitForWake(timeout_ms) that polls only wake_fd_ for POLLIN. Calling WaitForAccept with no listeners is not a way to get this, because it depends on the set being empty. A new call with a clear contract is simpler.

The same WaitResult values are reused. A poll result of 0 means TimedOut, a positive result means Woken, and a negative result means Error unless errno is EINTR, in which case the poll is retried. A negative timeout is passed on as -1 so the wait has no limit. The function does not read from the wake fd. Whether a Wake() that is still pending makes later waits return immediately depends on how WaitForAccept and Wake treat that fd, and that still needs a look. A test should check that a pending connection does not end the wait, that Wake() does, and that a short timeout returns TimedOut.